The prompts test file carries includes it appears not to use, and the comment on its settings setup contradicts itself ("the user's settings: not those of the user"). Separately, the prompts class exposes its owner-window helper publicly. Tidy these so the code says what it means.

The test fixture's constructor points QSettings' user scope at a folder of its own, via userSettings.path(), so that Qt's file dialog state does not land in the real user's settings. The comment above it reads as a contradiction, though, so I'll reword it to say the dialog keeps its state in the user's Qt settings, which the test redirects into a separate folder. The file also includes QColorDialog, QDateTime, QFileDialog and QMessageBox. From what I can tell, the tests reach those dialogs only through the prompts object and generic widget lookups, so these headers look like leftovers. I'll drop them and let the build confirm nothing else needed them.

In the class, owner() sits in the unlabelled area after the overrides, which makes it public. It only works out which window parents the current dialog, so it belongs with mainWindow_ under private. Before moving it I need to check that no caller outside the class, including this test, uses owner(). Behaviour doesn't change, so the existing tests should still pass as they are.